The stored preferences blob in the settings file, and the one the prefs route accepts, can be nested to any depth. A hand-edited or corrupt settings file, or a bad request, with thousands of nested brackets could then go on to break whatever later parses it. Settings should load with overly deep prefs dropped and the rest kept, and the prefs route should refuse such a blob outright, leaving the settings unchanged.

Today settingsFromText takes the raw "prefs" field and stores json::compact of it with no limit on its depth. routePrefs likewise takes fields->raw("prefs") as it is. I want one depth measure used in both places. I'll make it a plain scan, not a recursive parser, so the measure itself can't recurse on deep input. It counts '{' and '[' and returns the deepest level reached. It has to skip string contents, because "[[[{{{" inside a string is not nesting. A backslash inside a string skips the next character, so an escaped quote doesn't end the string and an escaped backslash before a closing quote does. Scalars like 5 or null have depth 0. Loading stays lenient: a too-deep prefs is left unset, while "accepted" and "last" still load. The route instead fails before taking the lock, so nothing is half-applied.

The tests should pin the depth of each of those shapes: scalars, flat objects, mixed arrays and objects, and brackets and escapes inside strings. They should also include a very deep input (9998 levels) to show the scan copes without trouble. For the limit, a prefs exactly at kPrefsDepthLimit should load byte for byte. One level more should leave prefs empty while accepted is still true. The header needs the declarations of nestingDepth and kPrefsDepthLimit, and the test file needs <string> for its nested helper.